The command-line tests can only silence the option scanner by opening /dev/null and handing a raw file descriptor to the error console. That ties the tests to POSIX headers and leaks descriptors when an assertion fails early. It also means they never see the messages the scanner writes. Testing NonEmptyArguments means building a C-style argv with a fake program name and a trailing null. The front end and the fuzzer have the same awkwardness. I want the scanner and the argument filter testable with plain in-memory inputs and outputs, without touching the file system or process-level descriptors.

Today ScanArgument writes its complaints to a TErrorConsole, and the only way the tests can quiet it is to open "/dev/null" with O_WRONLY and construct the console on that descriptor. The descriptor is closed by hand at the end of each test. An ASSERT_EQ failure in the number-rules test returns early and skips that close. NonEmptyArguments takes argc/argv, skips index 0 as the program name, and drops null or empty entries. So the test writes out "quilnote" and a nullptr terminator just to check the filtering.

The header now declares ScanArgument against a TLineSink, and NonEmptyArguments against a const vector of std::string. That means the tests can hold a string-backed sink from the shared test support header instead of a descriptor. The fcntl.h and unistd.h includes go away, and the empty-arguments test passes {"", "a", "", "b"} directly. Since the new signature has no program name to skip, the expectation stays two survivors, "a" and "b". I prefer an abstract sink over keeping TErrorConsole with a different descriptor. Nothing in the scanner needs to know where lines go. The front end's Run also wants separate message and statistics sinks. I need to confirm that TStringSink exists in the test support header and derives from TLineSink.

One edge case matters. The returned string_views now point into the caller's vector of strings, not into argv. Callers such as the fuzzer and Run must keep that vector alive while they use the views, and the test's temporary initializer list must outlive the assertions. It does not, since it is bound only for the call, and the returned views dangle once the full expression ends. I'll check whether the test should hold the vector in a named variable. The tests should still pin the case-blind, last-wins option table and the whole-number fallbacks of 8 and 30.